The step pictures in the closest-pair explainer say everything through colour alone. The strip's left and right records differ only as blue and green, the best pair is just another red segment, and a record lying on a split line can vanish under it. The picture also leaves out things a learner needs: which recursion level the call sits in, where the walk looks for a partner at a comparison, and which records are duplicates. Each role should have its own look (mark shape and size, stroke), outer splits and that search area should be drawn, equal records should be ringed, and a legend should explain it all.

Right now `Painter` visits a `Step` and pushes scene primitives coloured with plain codes such as `colorWhite`, `colorBlack`, `colorBlue`, `colorGreen`, `colorMagenta`, `colorRed` and `colorOrange`. `verticalLine` takes a world x and places it itself. `showPicture` copies the runs into `scenePointRuns`. Colour is the only thing that tells one role from another, and nothing sets the point runs to be drawn over the lines.

I want every role to have one entry in a palette header, with a colour code, a stroke, a mark and a size. The test summary names fourteen of them, from faded through box, and indexes them as `code - colorCount`. So the codes come after the scene's own colours, and `usePalette` fills `sceneMoreColors` from `stepPalette` before anything is shown. Each line, segment, circle and run then carries its style from `paletteOf(code)`, and the records go into `sceneMarkRuns` so they are drawn over the lines. That takes the place of colour-only runs. I rule out adding more hues, because the hues were the problem in the first place.

The outer splits need the whole step, not just its records. So the visitor's operators take the `Step` as well as the alternative, and `paint` wraps `std::visit` and then adds the twin rings. `callOf` gets a step's `CallRecords` from the variant: `LeafStep` has them directly, `EndStep` counts as all records, and the rest hold them as `call.records`. With that, `EndStep` goes through `call` like the others, where before it painted all the records black and its pair red. `verticalLine` now takes an x that is already placed, so the new `outerSplits` can hand it x values taken from `placedX`, which `layoutOf` fills in x order.

`outerSplits` repeats the divide and conquer's own halving, starting from all the records. It goes on while the range holds more than `divideLeafMostCount` records and more than the call holds. At each level it records the placed x at `begin + half`, then moves into the half that contains `call.begin`. For the end step, and for the top call, both counts equal the whole set, so there are no splits, which is right. I want to check with the steps code that this halving (`count / 2`, left half first) really is the one the algorithm uses.

At a comparison, the search box runs from `mx` to `mx + d` in x and within d of the left record in y, at that record's z. Here d is the best distance before the comparison, `sqrt(bestSquared)` scaled. On the first comparison the best may still be infinite, so I draw the box only when d is finite. For twins, `layoutOf` sorts the x-order positions by a coordinate tuple (z taken as 0 below 3D). It keeps every position that equals a neighbour, then sorts those back into x order, so `twins` can join consecutive positions into single runs.

Other parts have to follow. The header needs `placedX`, `twins`, `outerSplits` and updated comments. The window gets a legend column switched by a key, and the tests get a summary in palette names. The tests should pin down each kind's runs together with their mark letter and size, the dashed outer splits, the box's extent at a comparison, the skipped box when the best is infinite, and the ring about the repeated point in the twenty-point set.